Opening an input file for decoding still opens whatever sits at the path for a moment, even if it is not a regular file. If a FIFO or a device is swapped in between the check and the open, the open releases the FIFO's writer or acts on the device. Only a regular file should ever be opened, and the existing failure categories should stay the same.

Right now InputFile::open calls stat on the path, rejects anything that is not S_ISREG, and then opens the path with O_NONBLOCK. It checks again with fstat and reports notRegular if the thing it opened is not a regular file. The O_NONBLOCK keeps the open from waiting for a writer. But the open itself still happens on whatever is at the name by then. A FIFO swapped in after the stat gets opened, which releases its writer, and a device gets opened too. The second fstat only notices this after the fact. The same pattern appears in MusicSource's openForReading. readRegularFile already avoids the problem: it pins the name with a path-only descriptor, checks that descriptor, and only then opens it for reading. So I'm splitting its opening half out into openRegularFile, which returns a descriptor that is open for reading and not blocking, and has readRegularFile and the other call sites use it.

In InputFile::open the error mapping matters. ENODEV from openRegularFile means "not a regular file", so it maps to notRegular. Any other error goes through nothingAt to pick between missing and unopenable, which keeps the existing categories. I still need one fstat to get st_size. If that fstat fails, the file is now unopenable rather than notRegular, because regularity was already settled. The fcntl header drops out of this file's includes. A test should swap a FIFO with the file over and over while the file is being opened, and check that the FIFO is never opened (for example, that a writer blocked on it is never released).